Several capture test fixtures each carry their own copy of the helper that works out how far the camera shifts pixel values. Other tests still hard-code a shift of 4 when the bit alignment is 0, which is wrong for cameras whose dynamic resolution is not 12 bits. There should be one shared computation that every test uses.

CamRamTest and SaveOrderTest each define an identical static value_shift(HANDLE). It reads WEK_GetBitAlignment and the camera description, and returns 16 minus dynamicResolution when alignment is 0 and the resolution is below 16. Otherwise it returns 0. StatusTest and ReadContentTest's frame_number skip this and pass align == 0 ? 4 : 0 to stamped_number. That guess only holds for a 12-bit camera, so those tests could read the wrong frame numbers on other sensors. Both fixtures already derive from ExportTest, which also holds stamped_number, so I am moving value_shift into ExportTest next to it. I am not adding a third copy or fixing the hard-coded sites one by one.

Once the helper is in the base class, I delete the copy from this fixture and from SaveOrderTest. The existing calls keep working because they resolve to the inherited member. The StatusTest and ReadContentTest call sites switch to value_shift(cam). StatusTest probably derives from ExportTest too, but I still need to check that. Nothing new needs a test. The existing frame-number assertions are the check, and they should now hold for any dynamic resolution under 16.